The Wine test helper that finds a Tempiva someone else started and sends it a command carries comments in a looser, wordier style than the rest of the test code. The header and the note about the first-run greeting should be tightened, with behaviour left exactly as it is.

Across the Wine test drivers I am folding stand-alone comments into trailing ones and trimming their wording. This program is one of the places that still uses the older style. Its header begins "A Wine program for…" and wraps at a narrower width than the rest. Inside the WaitUntil lambda, a separate comment line sits above the ProcessWindows(0) loop to explain that the first-run greeting comes before the main dialog.

I am rewording the header to begin "For the run-script and release-package tests…" and rewrapping it to the wider line length. The usage line stays as it is. The greeting note moves to the end of the for statement. The loop itself is unchanged: it still posts IDOK to every visible "#32770" window titled "Tempiva", and it still waits for FindMainDialog(0) to succeed. Because nothing runs differently, no new test is needed. The run-script and release-package tests, which use this program, should simply keep passing.